Splitting dictionary lines into fields is slower than it should be. The field splitter looks at every byte on its own and tests it against a set of blank characters, even in the middle of a long word where nothing can end the field. Dictionaries are large and mostly non-ASCII text, so this cost matters at load time. Splitting should get faster, and the fields it produces must not change. It should still split at every kind of ASCII or Unicode blank, and nowhere else.

Right now SplitFields takes one byte per loop pass. It compares an ASCII byte against six blank characters. If the byte is 0xC2 or in the range 0xE1 to 0xE3, it decodes a rune and counts it as a blank only when IsSpace holds and the width is greater than 1. Every other byte steps by one. That is correct, because no continuation byte can be one of those lead bytes. But inside a field every byte pays for the full branch chain and the bookkeeping of the loop, and fields are most of a line.

My plan is a 256-entry constexpr table that sorts each byte into one of three kinds: a field byte, an ASCII blank, or a possible blank lead. Once a field has started, a tight inner loop skips field bytes until it hits something that is not one, or the end of the line. At that point it leaves with the field still open, so the existing end-of-line handling closes it. After the skip, the same table replaces the branch chain. I want a table rather than a hand-tuned SIMD scan because it keeps the decoding rule in one place, it needs no platform code, and it gives the exact same answers. The risk is in the lead bytes. A byte like 0xC2 followed by something that is not a blank, or a truncated sequence, must still fall through DecodeRune and count as a field byte, just as it does now.

The test should build random lines. The words should be drawn from characters that share a blank's lead byte, from invalid bytes, and from truncated sequences. They should be separated by runs of all the blank kinds, ASCII and Unicode. Lines should sometimes start with a blank and always carry trailing junk. The test then checks that every key and tag comes out exactly right and that nothing is logged.